The serial terminal window keeps every byte a board has sent for as long as it stays open. A board that prints a reading every second for hours makes the program grow without limit, yet the window only ever shows the beginning of what arrived. The received text should take only as much memory as the display shows. Also, when the chosen port can't be opened, the message box only names a command-line option. It should offer an "Elegir puerto…" button that opens the port chooser, so the user can pick another device without restarting.

Today `ReceivedText` holds the whole decoded stream, and `received.text()` hands it back in full. The test compares that full text against everything sent, and it checks only loosely that `shown()` is a prefix of the text. It asks that `shown()` hold at least `qMin(text.size(), 1000)` characters and no more than 10000. The "megabyte" row feeds a mebibyte of 'x' in 1024 reads. Nothing bounds what is stored, and `shown()` is only the beginning of what came. So every character past what a screen holds is dead weight. I want the stored text capped at what the display takes, a fixed `kShownLength`, with everything after it dropped as it arrives.

I keep the beginning, not a rolling tail, because the display already shows the beginning. Switching to a tail would change what users see, and that is not what I'm after. With the cap in place, the contract gets simple enough to state exactly. `shown()` must equal the full expected text, terminators removed, cut to `kShownLength`. So I drop `text()` from the test and the loose size bounds along with it. The comparison that `shown` as last reported by `append` equals the final `shown()` stays. It still pins down that `append` says "changed" whenever the display needs redrawing, and it should keep holding once the cap is reached and further appends change nothing.

The tricky inputs are the cut points. The terminator byte 0xC7 has to vanish wherever it falls, and the cap has to hold whether the stream comes in one piece or in many. So I replace the megabyte row with a seeded stream three times `kShownLength` long. About one byte in eight is 0xC7 and the rest are random. I cut it into pieces of random length from 0 up to 599, so empty reads occur too. The same stream also goes in as one piece. Both rows expect the same text: the whole stream decoded with `WinAnsi::decode`, terminators removed. A fixed seed keeps any failure reproducible. The small rows stay as they are and fall well under the cap.

For memory, I add a test that appends a short println-style line 200000 times. It checks that `shown()`'s capacity stays within twice `kShownLength`. Capacity matters here rather than size, since a string that was truncated but never shrunk would still hold the memory. The capacity goes into the failure message so the figure is visible when the check fails.

The forms also stop taking a bare device path. A shared choice object carries the device, so the chooser and every window that opens the port agree on it. When the port can't be opened, the box offers the choose button. Pressing it asks for the chooser through a signal. In these tests I build the choice from the pty path or from the missing device, and I pass it to `frmComSerial`. For the unavailable case, the box catcher presses the offered button. I check that the single box offers exactly that button, and I wait until `chooserRequested` has fired once. The old check for "--puerto-serie" in the box text goes. The accessibility checks on `lblRecibe` stay.

Other forms share this constructor change. The simulator tests for `frmBrazo` and the serial link's refusal causes move along with it, and every caller that built a form from a path probably needs the same update.